The end-to-end suite never checks what the user sees when "Nowa wersja?" is chosen and the name server never answers. With a resolver that waits 10 s per try and tries twice, the lookup outlasts the update check's 15 s limit. We need a test that proves two things. First, the clock in the main window's title keeps ticking every second, with no stall and no skipped second. Second, the check still ends near its limit with the "Brak połączenia z serwerem" box, and the program keeps running after the box is closed. A hung lookup must never freeze the clock.

The end-to-end tests run the built program on a private display, with a tray and an audio server. They drive it through its windows and menus and read its title and top-level boxes. No test covers a name lookup that hangs. A blocking lookup is exactly what could freeze the clock in the title or push the end of the check far past its 15 s. Where the program does its resolving, and whether its own limit covers the lookup, still needs a look. The test should pin the behaviour from the outside whatever the answer is.

To make the lookup hang, I need a name server that takes questions and never replies. A UDP socket bound to port 53 on a loopback address does this: it sends nothing back and just drains and counts the datagrams. Port 53 may already be taken on 127.0.0.1 or elsewhere, so I try 127.0.0.100 to 127.0.0.139 and take the first address that binds. Binding there needs root, and so does the next step, so the test skips when it is not run as root.

The program must use a resolv.conf that names this server, with "timeout:10 attempts:2". Editing the machine's /etc/resolv.conf would touch everything else on the host, so that is out. Instead I start the program under unshare --mount, with a small shell step that bind-mounts the test's file over /etc/resolv.conf and then execs the real command. Propagation is set to private. In a chroot the root is not a mount point and setting propagation fails. If the chroot's own mountinfo shows no shared mounts, I also try "unchanged" there, since a mount made inside cannot then reach the host. Before trusting a launcher, I run a trial that cats /etc/resolv.conf through it and compare the output with the file. If no launcher passes, the test skips and gives the reason.

Because of this, ProgramRun needs a way to start the program through a launcher. Today it sets the executable as the program directly. It has to remember the executable so that a startThrough call can make the launcher the program and put the executable after the launcher's arguments. Since the launcher ends in exec, the pid is still the program's own.

There are several edge cases. nscd or nss-resolve may bypass resolv.conf, so I assert that the server saw at least one question. If no interface is up, the program may show "Brak połączenia z internetem" before any lookup, so that box means skip. A proxy in the environment would turn this into a lookup of the proxy's name, so no_proxy and NO_PROXY are set to "*". The clock may pass midnight, so the step between seconds is taken modulo 86400. A title without a time is kept and reported instead of being ignored.

The test opens the tray menu and picks the seventh item by keys. Each time the title changes, it records the new time and when it was seen, until a box appears, for at most 30 s. It then checks these points. The no-server box must come between 14000 and 18000 ms after the choice. There must be at least 14 ticks. Each tick must be exactly one second after the one before, and no gap may exceed 1600 ms, including the gap from the last tick to the box. Finally, Return closes the box and the program is still running.